Message handlers in the control framework all take a raw TMessage& and unpack WParam and LParam by hand. They cast, take HIWORD, reinterpret pointers, and decode key data and points. That scatters error-prone bit twiddling through every control and override, including TButton and the test controls. Handlers should instead receive the message already interpreted for its kind: notify code, char code, shift state, sender, mouse position, result. Each handler then reads clearly and the same decoding is not rewritten everywhere.

Today TButton::CNCommand pulls the notify code out of WParam with HIWORD on a uintptr_t cast. CMDialogKey casts WParam to WORD and runs KeyDataToShiftState on LParam. CMDialogChar casts WParam to unsigned for IsAccel. CMFocusChanged reinterprets LParam as a TWinControl*. Each key handler sets message.Result directly. The same kind of decoding shows up in TWinControl's graphic-child forwarding and in the local PointOf/PointParam helpers, which are duplicated across files. The cause is that the dispatch boundary hands every handler an untyped TMessage. My plan is for Dispatch to wrap the TMessage in a per-kind view such as TWMCommand, TCMDialogKey, TCMDialogChar, TCMFocusChanged or TWMMouse. Each view exposes accessors like NotifyCode(), CharCode(), ShiftState(), Sender() and SetResult().

I pass these views by value. The point is that SetResult still writes through to the underlying TMessage, so the base-class chaining in TWinControl::CMDialogKey and the rest keeps working. If a view copied Result instead, the "handled" value of 1 would silently vanish. I could put more casting helpers next to each handler, but they would keep the duplication. Changing the virtual signatures ripples outward: every override in derived controls and tests has to change too. Pointer-to-param conversions move to shared helpers like PointerToLParam and PointToLParam. Tests should pin down five things. A dialog key of VK_RETURN on the active button clicks it and returns 1. A modified shift state does not. An accelerator char clicks the button. BN_CLICKED triggers Click. Mouse forwarding still delivers child-relative coordinates.